When the game folder cannot be written and the player's data folder cannot be used either, nothing the player does will be kept, and the title screen gives no sign of it. The title screen should warn the player of this before play begins, so no one loses progress unknowingly.

Today CsceneTitle::draw paints the panel and the two wobbling markers at 200 + w and 416 - w, and that is all. The kit now decides where the player's files go. When it finds no writable folder, saveProblem() returns a non-empty line. Otherwise it returns "". Only the log would mention the problem, and the log cannot be written either in that case. So the screen is the only place the player can learn of it, and the title is the right moment, before any progress exists.

I check saveProblem() on every draw. It returns a reference to a string that is decided once, so the check costs almost nothing. The visible text is the NOTHING_SAVED line declared in the title header, passed through menuText from the english scene header. That is why that include is needed. The kit's English problem string is meant for the log, not the player. I centre the line at x = 320 using kit::getStringWidth and draw it at y 461, below the panel where there is only background, in a red black-outlined text so it stands out. A test should pin down two things. With a writable folder, nothing extra is drawn. With neither folder writable, the line appears on the title screen.